The first still shapes kept after a screen loads still cost a noticeable hitch. A comment puts that frame at 15-20 ms. At load time we already build the pass and size the read-back buffers, but the tail's copy texture and its flat copy are still made and first filled during play, in fresh memory. That is what stalls the frame. The copies should be ready when the screen loads, sized to the window, and held until a tail uses them. It would also help to be able to see how many such copies the process makes.

Today `Prepare(size_t windowPixels)` only compiles the program and grows the shared read and flat buffers. `Begin` frees the copy and calls `MakeCopyTarget` whenever there is no framebuffer or the union of the rects differs in width or height from `m_bounds`. So the first tail after a load always makes a texture, and any later tail of a different size makes another. The flat copy is made later, in `MakeFlat`. Fresh driver memory first filled mid-frame is what kept that first tail slow.

I'll change `Prepare` to take `width` and `height`, where 0 x 0 still means drawing into a texture. When there is a window, it makes the copy and, only where `glBlitFramebuffer` exists, the flat copy, each at least window-sized. It then clears both so the driver owns the pages before play. If both already hold the window, it just marks `m_prepared`. A `CopyHolds` check replaces the exact-size test in `Begin`, and `FlatHolds` does the same for the flat copy. Either one only remakes its copy when it is smaller than needed, so one window-sized copy serves every tail. Because the copy can now be larger than the bounds, `End` must compute texture coordinates against `m_size` rather than `m_bounds`. I expect `MakeFlat` needs the matching change to reuse a larger flat copy. `FlatHolds` restores whatever framebuffer was bound when it is called. `m_prepared` is cleared once `Begin` uses the copy. The note that prepared copies are held however long the screen waits probably means they must be kept out of whatever release lets idle copies go; that path still needs a look. `FrameKeeper::Prepare` passes width and height to both keepers.

A process-wide counter, `CopiesMade`, goes into the device statistics. With it, a test can load a screen, wait through idle presents, and then draw opaque and translucent shapes. It should check that those shapes make no new copy and give the same pixels as drawing without keeping.